The processor runs the effect chain one sample at a time, a call per sample, which wastes CPU on every host block. The chain should process whole runs of samples at once, for any host block size, without changing latency compensation, dry-path alignment, or the smooth bypass crossfade.

Right now processInternal loops over every sample. It sanitises the input, pushes it through dryDelay, calls chain.process on a single stereo frame, ramps bypassMix toward bypassTarget, and writes the crossfade back into the buffer. The chain is apparently gaining a block entry point that works in place on two float arrays and a length. To use it, I need somewhere to stage the wet signal and the matching delayed dry signal. I don't want to allocate on the audio thread, and the host block size is not bounded. So I'm adding fixed member arrays of kScratchLength (256) for wet and dry left and right, and I walk the host block in pieces of at most that size. That handles any numSamples.

Inside each piece, the first pass sanitises the input, runs dryDelay, and fills the arrays. Then chain.process runs once on the piece. A second pass does the per-sample bypass ramp and writes the output. For mono buffers, the right input is a copy of the left and nothing is written to the right channel. I need the <array> include for the scratch arrays. A test should check that output for odd block sizes, including ones above 256 and ones not a multiple of it, matches the per-sample result, and that the bypass crossfade stays continuous across piece boundaries.